The test for a leftover hidden temporary from a killed save only runs with the test process's own privileges. An unnamed temporary gets linked into place by a different route when the saver is unprivileged than when it runs as root. So the unprivileged route never proves that it replaces a stale hidden file. Cover that case too, and report the real error when a save fails.

Today the test loops over Unnamed and Named temporaries. It writes the hidden file `.p.manus.quennet-save`, calls Save directly and checks that only `p.manus` remains. When the suite runs as root, that covers only root's way of linking an unnamed temporary in. The unprivileged way is never exercised, though it probably meets the stale hidden name differently. I turn the loop into a small table of temporary kind plus an unprivileged flag and add a third case: Unnamed, unprivileged. Each save runs through `testsupport::RunInChild` with `.unprivileged` set per case, so the privilege drop stays in a child and does not affect the other cases.

When the test runs as root, the dropped child needs write access to the directory. So I chown `m_Dir` to `testsupport::kNobody` first. That is harmless for the root cases. Whether RunInChild still drops privileges when the suite is not root needs a look. The child returns an errno, so I print it with `strerror`, which needs `<cstring>`. After each case I unlink `p.manus`, so the next case starts from an empty directory apart from the freshly written hidden file. Each case must also leave that listing clean.